Several places that open files by name each carry their own guard against planted links, pipes and devices, and they word their refusals differently. The header comment for open_shm_file should describe what it does once it shares the common open path. A symbolic link stays refused with ELOOP. A FIFO, socket, device or directory is refused with EINVAL and a message that names what the entry actually is. Consistent behaviour and wording matter to anyone reading the errors.

Today open_shm_file adds O_NOFOLLOW and O_NONBLOCK to the flags, then fstats the descriptor and refuses anything that is not S_ISREG. The refusal message only says "is not a regular file", and nothing says what kind of entry it was. The telemetry export and the recording reader each repeat a similar open-then-fstat sequence. That duplication is why I am moving them all onto open_regular_file, which reports the refused mode through an out parameter. For SHM files I keep the explicit symlink message with ELOOP, since it tells the user to remove the planted link. Any other refusal keeps the EINVAL code but now carries the shared message, which names the kind, for example "is a FIFO, not a regular file". Directories are now listed explicitly among the refused kinds.

The header comment must change to match, and it can defer to open_regular_file for the open semantics rather than listing the flags. A test should check three things: a symlink gives ELOOP with the old wording, a FIFO gives EINVAL without blocking, and a directory gives EINVAL. The tests for open_private should probably be reviewed in the same way.